The disk-streaming tests have become harder to read than the behaviour they check. The frame-by-frame follower spreads a simple rule over nested branches. Two-row cases carry a struct just to hold one flag. One test plays twice as many frames as it needs and asserts things other tests already cover. I want this file made shorter and plainer, in step with the same tidying in the player, switch-buffer and read-gate tests. Every test must still pin down the same behaviour: no clicks, no foreign audio, the right frames after a seek or track change, and a clean end of image.

Today `Follower::follow` walks the output in stereo pairs. It only calls `gainOf` when a frame is sounding. If the frame doesn't match `next`, it tries the front of `moves`. If that matches, it jumps `next` there and marks the frame as moved. A frame that still doesn't match counts as foreign and is treated as gain 0. Otherwise `next` advances. A click is counted when the gain jumps by more than 0.01 on a frame that wasn't a move. The logic is right, but the nesting hides how little it does.

I want to rewrite it as a straight sequence, and it has to give exactly the same counts. `gainOf` returns either a gain above 0 or -1, never 0, so a sounding frame yields g > 0 or g < 0, while a silent frame yields exactly 0. Under that split the old branches reduce to simple steps. A move is tried only when g < 0, and silence never triggers one, just as before. A frame is foreign exactly when g is still negative. `next` advances exactly when g is positive, including right after a move sets it to the target, which matches the old order of assigning `next` and then incrementing it. Clamping g to zero before the click check reproduces the old foreign-as-silence rule. I'll also have `gainOf` take a pointer to the left sample, since the right one always sits beside it. The loop bound becomes `k < out.size()`. That relies on the rendered buffers always being whole stereo frames, which `play` and `renderFrames` should guarantee, though I'll check. The comment above the struct gets tightened to one sentence, and it should say "track change" rather than "jump" for the plain fade-out that returns at full gain.

In the late-block test the `Row` struct holds only a label and one bool. A loop over `{false, true}` with the trace text chosen from the bool says the same thing with less. The comments on `holdAt` and on the `play(8202)` call can shrink to the one fact that matters: the held position is the block after the preload. The `heard.next == 50000 + 4096` check stays, because it is what proves the whole preload was heard. I'm dropping the trailing `waitIdle` after `streaming.reset()`. The next iteration starts with `load`, which probably already leaves the streaming idle, but I need to confirm that before relying on it, or the second row could race the first one's reader.

In the test for opening another image while the reader waits, the point is that the reader continues with the image named last and then stops at its end. Starting at frame 2500, that image has 500 frames left. Playing 501 frames and checking that frame 499 is `leftAt(2999)` and frame 500 is silence pins this down exactly. The extra 499 frames add nothing. The `out[0]` check and the `isFileOpen` expectation are weaker than the last-frame check, so they can go, and the comment now states the 500-frames-then-end expectation directly.

The companion files get the same treatment. In the player test a bool loop replaces the Row struct, and a duplicate `isRunning` check goes. The switch-buffer case for a block from elsewhere folds into the existing test. The `ReadGate` hook and its state setters are simplified. None of these should change what is asserted about the production code.

To be sure nothing was lost, both rows of the late-block test must still report zero clicks, zero foreign frames, an empty `moves`, and `next` beyond the expected position plus 1000. If the rewritten follower miscounts, it could show in either row, because both start with the seek's target in `moves`.